Some level faults are treated as fatal when they need not be. A level with no start marker, or whose worm would crash on its first step (including a start on the top row), is refused at New Game, and reaching such a level mid-game ends the game in a ranked game over. The file reads fine, so it should be played however harsh it is. The fault is still told once in the checker's words, and each first-step crash costs a life like any crash. Only a level that cannot be read at all should be refused.

Today the level checker probably sorts its findings into warnings, which let the level be played, and faults, which stop New Game or end a running game. Two findings fall among the faults even though the file reads without trouble: a missing start marker, and a start whose cell straight above is not free. The HostileLevels cases record this with the "played" flag set to false and no check run after play. The mid-game test has a case, "level 2 emptied of its start marker", that expects a ranked game over naming 02.lev. That is harsher than these faults deserve. A worm that crashes on its first step is a bad level, not a broken one, and ending a player's game over it throws away their lives for nothing.

The rule I want is this: a level that reads is played, and one that cannot be read is refused. A missing start needs a place to lay out the worm. The simplest choice that needs no guessing is the top-left corner, head up at (0,0) with the body running down to the tail at (0,4), drawn over the border. From there the first step leaves the field, so it is an ordinary crash. A start with a blocked cell above is played as written and crashes into that cell, which for the existing case is the grey hazard at (10,11). A start on the top row needs no special path: the cell above lies outside the field, it is reported with the same "not free" words, and the worm crashes in the same way. I considered a better spot for the worm, such as the first free cell, but that would hide the fault and make the game act differently from what the file says.

The symlink to /proc/self/status shows a side effect. Until now it was refused, and the message expected was the missing start marker. Once a missing marker is only a warning, the level is played, and the message the test expects is the first fault in the file: row 1, column 1, "Name:" is not a whole number. I need to check whether the checker reports the first finding or the most severe one, and make it report the first. The unreadable cases, the pipe and the folder, stay refused.

Every fault must still be told once. When a level is set up again after a crash, the message must not repeat, so the "told" state has to last across re-setups of the same level. The crash path must stay ordinary: a life lost, waiting for start, no name entry while lives remain.

In the table test I will add a shared check, crashedTwice: the game is still playing, the player has StartLives minus 2 lives, and it is waiting for start. This goes with the existing crashTwice input. The no-start case also checks the head at (0,0), TileHeadUp there and TileTailUp at (0,4). The blocked case checks HeadY 12 and the hazard tile. The new top-row case checks HeadY 0.

Mid-game, I will drop the start-marker case from the game-over test and add a test of its own. Level 1 has a warp piece ahead that finishes it. Level 2 has no start. After the warp, exactly one message names 02.lev with the no-start words, and the game is on level 2 with the timer on and the head at (0,0). One more start then costs one life, the score text stays "10", the message count stays at one, and no name entry is asked for.